Several source files are not laid out the way the project's formatter would lay them out. Examples include a hand-wrapped `std::min` call in `drive_scan` and a misaligned `scan_and_select` signature. The files should match formatter output with no change in behaviour, so that later edits produce clean reviews and the format check stays quiet.

In `drive_scan`, the range case computes `length` from `r.length`, `limits.max_byte_response_bytes`, `file.size() - r.offset` and `opt.max_piece`. The initializer list is split across two lines in a way the formatter would not choose. The `scan_and_select` signature is aligned to the open parenthesis, which pushes the `limits` default onto its own dangling line. Elsewhere the story repeats: a comment line in the chunk reader header runs too long, and trailing member comments are padded to uneven columns. The limits validation code also wraps string concatenations and table entries early. All of it is whitespace drift.

The fix is to re-run the formatter over these files rather than hand-tune each spot, because hand edits would drift again. No token changes, so defaults, argument order, the "no bytes remain" message and the error codes stay exactly as they are. No new test is needed beyond the existing suite building and passing unchanged. The format check passing on these files is the thing to pin down.